The check command loads exactly one doll per run and prints a human-readable report. To audit a whole collection of dolls, someone has to script many separate runs and scrape the text. A single doll that crashes or hangs the loader also stops that whole sweep. I want check to accept several files or a folder and work through every doll it finds. Each doll should get one summary line and a machine-readable record, and a crash or hang should be reported against that doll instead of ending the run. A single-file check should behave as it does today.

Today RunCheck walks a raw Args vector by hand. It takes one path and an optional --cnf value, prints kCheckUsage for anything else, then builds a CheckHost, a render device and a CKissCnfDoc, opens the doll and calls PrintReport. PrintReport writes the error and warning lists and the counters straight to stdout with printf. CheckHost::Choose also prints the list of CNF files and the "Loading …" line to stdout, and it reports a missing --cnf name on stderr. All of this assumes one doll, one process and a person reading the terminal.

Three things block a collection. The report exists only as printf calls, so there is nothing to turn into JSON. The host's chatter goes straight to the terminal, so it would tangle with per-doll summary lines. And running every doll in-process means one crash or endless loop kills the batch. The other commands are moving to a declarative CommandSpec with ParsedArgs (render, play and build-archive drop their hand-written usage strings). So check should take the same route: ParsedArgs, Has, Value, operand and UsageError replace the manual loop. The shared collection option specs get appended to check's own --cnf option.

I'll split the report in two: MakeCheckReport builds a CheckReport from the doc, and CheckReportText and CheckReportJson render it. The single-file path then prints CheckReportText, and since that text is meant to match the old printed report, the output should not change. I don't want a second printf path inside the collection code. For collections I'll rely on IsCollection and RunCollection. I hand them a per-doll function, CheckOne, which returns a DollResult holding a summary, the CNF actually loaded and the JSON members. Process isolation, time limits, -j and the progress line belong to the collection layer, not to check. The help text describes the output lines and record fields so users know what to expect.

CheckHost gets a quiet flag. When quiet, Say swallows the CNF listing, and set_collect_messages makes the host keep its messages so they can go into the doll's record. The "no CNF named" problem now goes through ShowMessage with a warning icon, so in a collection it is collected rather than printed to stderr. In CheckOne, a missing device or a failed OpenDoll both leave loaded false. The failure text is the joined messages, or a generic "the doll could not be loaded" when nothing was said. A loaded doll can still have produced messages, and those go under "messages". I time only the open with steady_clock and always add "load ms". The summary pluralises error and warning exactly when the count is not 1. The CNF recorded is cnf_member when it is set, otherwise cnf_name.

On arguments: --cnf together with --all-cnfs is a usage error. --cnf with a collection is also a usage error, because a single name makes no sense across many archives. Requiring the FILE operand moves into the spec, so I need to confirm the parser rejects a missing FILE and unknown options with exit 2, as the old loop did.

Tests should pin down several things. Single-file output should be unchanged, including the "CNF files:" listing and the --cnf selection. The mutual-exclusion errors need covering. A collection of a good doll, a broken file and an archive with a bad --cnf should each produce the right summary line and a JSON record with status, failure or messages, and load ms. Quiet mode should print nothing stray to stdout.